When a listener's limits turn a client away, cut it off or hold it back, nothing records how often that happens. Operators want a per-listener, per-limit hit count exposed in the web metrics, and log lines about those hits throttled so a flood of refusals cannot flood the journal.

Today BridgeService owns the options, the clock and a ProjectorService, and faceContext() hands every face those three things. Nothing is shared across faces for counting limit hits. The web face keeps its own LogThrottles for refusals, but that is private to it, and the pjlink and line listeners have nowhere common to report to. Because each face is built from a FaceContext, the simplest path is one counter object owned by the service and passed to every face by reference through that context. I make it a QObject child created with `new` and `this` as parent, and connect its log signal to BridgeService::log the same way the projector service's is. It takes clock.makeTimer so its throttling follows the session clock.

Adding a reference member to FaceContext breaks every place that constructs one. The pjlink test fixture has to own a LimitCounters and pass it. The web face keeps a reference and adds limitMetrics(limits_) to the Prometheus output. The other listeners still need a look so they call bite() where their limits actually act. A test should confirm that bites are counted per listener and limit pair, that those counts appear in the metrics, and that the logging is throttled under the manual clock.